Rewriting links in large files is slower than it should be: the search for "//" outruns the speed at which the file's bytes arrive from memory. I want it faster on large inputs. The speed-up must not let the search touch memory past the end of the content it is given. A piece may end right at the edge of readable memory, and a stray read there would crash. I want a test that proves this holds for any ending a piece can have and wherever that end falls within the search's blocks, with output still equal to the reference rewrite.

The double-slash search works in blocks. NextDoubleSlashSse2 steps 32 bytes at a time while i + 33 <= n, and NextDoubleSlashAvx2 steps 64 while i + 65 <= n. Both look one byte past each block so they can catch a pair that straddles it. I plan to speed this up by asking the processor, on every block, for content 2048 bytes ahead. A prefetch never faults, so that address may lie past the content. I form it as an integer so that no pointer past the end is ever created. I also want StandsAlone decided in FindSites while the site's bytes are still in cache, rather than later in Round. That means a site whose candidates the next site touches, including the open site at the very end, must clear the earlier site's alone flag. Pieces grow to half a megabyte so that a piece and its rewritten copy fit in a core's second-level cache.

The risk is reading past the end, either through the block loads or through the prefetch. An ordinary heap buffer usually has readable bytes after it, so an overrun would go unnoticed. I would rather not depend on a sanitizer to catch vector loads or prefetches either. A guard page gives a fault in any build. The test helper maps whole pages plus one more, makes the last page PROT_NONE, and copies the content so that its final byte sits just before that page. If mmap or mprotect fails, ok() reports it and the test stops.

The filler needs to be long, at least 200000 bytes, so that many blocks run and the prefetch address lands in the guard page near the end. That also checks that the prefetch really does not fault there. The endings cover the spots where the scanner has to hold back or look further: a lone "/", "//" at the very end, partial and full "http://", a bare "//site/", the www and upper-case forms, a quote right before "//", and a cut-off host. Shifts of 0, 1, 31, 32, 63, 64 and 65 'y' bytes move the end across both block sizes, including the boundaries of the one-byte look-ahead.

The whole content goes to Feed in one call so that it is searched where it lies, then Finish. The output must equal ReplaceOneAfterTheOther on the same text. That comparison also covers the earlier alone decision: if a clustered site were wrongly treated as alone, the output would differ. The failure message names the ending and the shift.